The automatic diagram layout puts every table into one tall stack of rows. Unrelated groups of tables and standalone tables all share those rows. A row with many tables can make the whole diagram much wider than it is high. Separate groups also end up side by side in one strip.

I want each connected group laid out on its own. Rows that grow far wider than the group is high should be broken up. The groups and lone tables should then be arranged beside and below each other so the result has roughly the shape of a screen.

Today the layout ranks all nodes together. It breaks cycles, ranks, shortens edges, makes the graph proper and builds one list of layers. TRowPlacement then stacks those layers from the top margin and lays each row out left to right from the left margin. Unrelated parts therefore share rows. A wide rank widens the whole picture, and nothing splits a part that is far wider than it is high. I'll add FindParts after ShortenEdges. It is a union-find over OutEdges, with parts numbered in the order of each part's first box in the panel, so numbering stays stable, and a box without lines becomes its own part. Next comes LimitRowWidths, which passes each part with two or more boxes to a row-width limiter working on local indices and writes the new ranks back.

Placing each part with its own row offsets is simpler than one global pass. AddDummy needs the part so that placeholders stay with their edge's part. layers_ must keep each part's rows together, and partStart_ records the first row of each part plus the total row count. TRowPlacement takes partStart_, resets y at each part start and starts x at 0. PackParts then moves whole parts into place, so the margins move there. Single-box parts and cycles broken before ranking are edge cases. The test helper must stop grouping rows by their Y value, because different parts now reuse the same Y. It should look up rows by box through Layers() instead.